The validator reports "unbound variable" for queries that are valid Cypher. For example, `MATCH (n:Person) WITH n.name AS name ORDER BY n.age RETURN name` is flagged, and so is the same query with `WHERE n.age > 1`. A WITH's ORDER BY and WHERE may still use the variables from before the WITH. When the WITH has DISTINCT or an aggregate, they may use those variables only inside parts written as one of its projected expressions. SKIP, LIMIT and the rest of the query see only the projected names. These false errors make correct queries look broken, so they need to stop while real mistakes stay reported.

Today the validator treats a WITH as swapping the scope before its ORDER BY and WHERE are checked. Any reference there to a name that was not projected counts as unbound. The Scopes test even expects this: it lists `WITH n.name AS name ORDER BY n.age` and `WITH n.name AS name WHERE n.age > 1` as producing `unbound("n")`. Those two expectations are wrong, so they move out of that test. A new test, WithWhereAndOrderByScope, holds them with no findings, next to the cases that should still fail.

When a WITH has neither DISTINCT nor an aggregate, its WHERE and ORDER BY should see the old bindings plus the projected ones. A projected name wins over an older one of the same name. Under `WITH n.name AS n`, the name `n` is the string, so `n.nme` raises no property finding. Under `WITH p AS m, m AS p`, the swapped labels have to drive the E303 suggestions: `m` is a :Person and `p` is a :Movie. SKIP still sees only the projected names, and so does the RETURN after the WITH, so `SKIP n.age` and `RETURN n` keep their unbound finding.

DISTINCT or an aggregate is the harder case. There an old variable is legal only inside a subexpression that matches one of the projected expressions. One approach would be to widen the scope for the whole clause, but that lets `u.age` through in the aggregate case, and that must still fail. Another would be to compare source text, but that breaks on `COUNT(n)` against `count(n)`, on `'x'` against `"x"`, and on map entries written in a different order. So I plan a structural comparison instead. Function names match in any case, and literals match by value. Maps match as sets of entries. DISTINCT inside a call matters, so `count(DISTINCT n)` is not `count(n)`. Comprehension variable names matter too, so `[x IN [n] | x.name]` does not match the same comprehension written with `y`.

Before walking the WHERE and ORDER BY, I collect every variable occurrence that sits inside such a matching part and was bound before the WITH. The new member `unbound_allowed_` keeps a sorted vector of those occurrences, keyed by their name's data pointer. That keys on the occurrence itself, not on the name, so `n` inside `n.name` can pass while a bare `n` elsewhere in the same WHERE is still reported. The vector must be empty outside such a WITH, and it must be cleared afterwards so nothing leaks into SKIP, LIMIT or later clauses. I still need to look at how `restore_bindings` and `saved_` order things around WITH, so that the old bindings are still reachable while the WHERE and ORDER BY are checked.

There are a few edge cases. An occurrence that matches a projected expression but was never bound before the WITH must not be excused. `WITH z.name AS name, count(*) AS c WHERE z.name IS NULL` should report `z` twice, once for the item and once for the WHERE. The opposite holds for a bad property: in `WITH n.nme AS x, count(*) AS c WHERE n.nme IS NULL`, the item already raised the finding about `nme`. The repeat in the WHERE should add nothing, and a single fix should rewrite both spots. Whole-variable projections count as matches too, so `WITH n AS p, count(*)` lets `n.name` appear in the WHERE.

The test should pin down each of these behaviours. One group covers the non-aggregating cases, the shadowing of old names by projected ones, and SKIP staying narrow. Another covers DISTINCT and aggregates: mixed allowed and disallowed references in one WHERE, an ORDER BY combining two projected expressions, each of the equivalence rules and their two counterexamples, and finally whether findings are repeated or suppressed, including the expected rewrites.